Two problems with how the editor handles files. First, every new document declares encoding "GBK", even though its text is written in the system's ANSI code page. On a UTF-8 or Western system, that produces files whose declaration is wrong. Second, the editor ignores changes other programs make to an open file. Saving silently overwrites those changes, and the user is never offered the newer content. New documents should declare the code page they are really written in. The editor should also notice outside changes, offer to reload, and ask before saving over them.

Today `OnNewDocument` builds the declaration node with version "1.0" and a fixed encoding of "GBK". Text, however, goes out in the ANSI code page, so on most machines the file says one thing and holds another. The fix is to ask `GetACP()` and turn it into a name with `nkDS::EncodingNameOfCodePage`. The result is a narrow string, and `AddParam` takes wide text, so I widen it character by character. Encoding names are plain ASCII, which makes that widening exact; for the `std::string` and `std::wstring` it uses I pull in `<string>`. The existing document tests expect "GBK" literally. They need to compute the expected name the same way, and a new test should set the ANSI code page through the override variable and check a few cases: 65001 gives UTF-8, 936 gives GBK, 1252 gives windows-1252.

The other gap is that the document keeps no memory of the file it loaded. `OnOpenDocument` records only the load time, and `OnSaveDocument` writes without looking at the disk. I want a cheap stamp of the file: whether it exists, its size, and its modification time, taken with `_wstat64`. I refresh it after every successful open, save and reload. A filesystem change-notification thread would react sooner, but it brings threading into a document model that is otherwise single-threaded. The natural moment to look is when the user comes back to the document. So the tree view, in a new `OnSetFocus`, asks the document to check. Modification time comes only in whole seconds, and size alongside it catches most rewrites inside the same second.

In `OnSaveDocument`, the check runs only when the target is the document's own path and both stamps exist. Save As to a different file has nothing to protect. The warning defaults to No, because overwriting someone else's work should take a deliberate choice.

For focus-driven checks, two edge cases matter. The message box itself takes focus, and focus returning to the tree would fire the check again. A guard flag set around the question stops that re-entry. If the user declines, I remember the stamp they declined, so each new focus does not nag about the same version; a later change produces a different stamp and asks again. A file that disappeared is not treated as a change to reload, since preview and save already deal with missing files. If the document has unsaved edits, the question says they would be lost.

Reload must not leave the document broken when the new file is malformed. So I load into a separate `CXmlFileW` first. On failure I report it, remember the failing stamp so the user is not asked again, and keep the current tree untouched. Routing through the framework's open path would probably clear the contents before knowing whether the load succeeds.

On success, nothing may point into the old tree when it is freed. The content panes get an `OnUpdate` with no hint so they let go, the tree views release their items, and only then do I close the old file. After that I move the children across with `DetachChild`, copy version, encoding and byte-order mark, refill the trees, clear the modified flag and update the frame counts. This needs a `ReleaseItems` on the tree view, and the header needs the stamp type with equality, plus new members for the stored and declined stamps and the guard flag. Tests should pin down four things: a changed file prompts on focus, declining is remembered, a failed reload keeps the old tree, and saving over an outside change asks first.